The tests build "a default field with its frame drawn" in several separate ways: a helper taking positional charges, region and separator, a local scene in the profile tests, and another in the benchmarks. The CSV profile test should use one shared, readable setup and override only the decimal separator it cares about.

Right now this CSV test calls field_with(0.4, -0.1, 4, ","), which returns a DrawnField. It then reads params and picture.frame from it. Those positional numbers hide what the test actually needs, which is a comma decimal separator; the charges and half-width are just along for the ride. field_with and DrawnField are going away from the Coulomb support header, in favour of a shared scene in support/scene.h that the equipotential, profile and benchmark code also build on. So this call has to move. I'll construct the scene with a designated initializer that sets only decimal_separator = ",", and keep the references m and frame so the rest of the loop is untouched.

The include of the Coulomb header was only there for field_with, so it goes. The recording_dialogs include also goes, on the assumption that the scene header brings in what the test still uses. That needs a compile check. I should also confirm that the FieldParams defaults are q1 = 0.4, q2 = -0.1 and half-width 4. If they differ, the expected titles such as "Ex(y) при X_fix = 0.75 м" and the curve points would change. The test should keep pinning the file names, CSV headers with the comma separator, and that rows equal the drawn curve's points.